The stub HTTP server used in tests keeps a list of the requests it answered, but it cannot say how much actually went over the wire. Tests that want to confirm pictures or pages are not fetched twice, or that a conditional request really came back as 304, have nothing to check against. The stub should report the connections opened, the requests handled, the bytes received and sent (with body bytes on their own), and the not-modified answers. Tests also need to reset these figures between steps.

Today StubServer appends each request to m_requests in handle and otherwise keeps no record of traffic. Reading happens in two places in onReadyRead. Once a socket is marked stubHandled, readAll drains it and the data is dropped. Before that, readAll is appended to the buffered header bytes. answer builds the status line, headers and body, leaves out the body for HEAD, writes everything in one go and disconnects.

I will keep a small struct of counters beside m_requests in the header, with an accessor and a reset. Each counter is bumped where its event happens. connections goes up per socket in onNewConnection and requests goes up in handle. In onReadyRead I will call readAll exactly once at the top, so bytesReceived counts every byte the client sends, including anything that arrives after the request was already answered. The handled check and the header buffering then both work from that one read. In answer, bytesSent adds what socket->write reports for the whole message. bodyBytesSent counts the body only when it is really appended, which is never for HEAD. That value is the body as sent, so it is the compressed size when gzip is used. notModified goes up whenever the status is 304. Counting at these points means I don't have to re-parse the stored requests afterwards.

A test should check the following. A single GET gives one connection, one request, and bodyBytesSent equal to the body length, with bytesSent larger than that. A HEAD request adds nothing to bodyBytesSent. A scripted 304 raises notModified. Extra bytes sent after the request still land in bytesReceived. resetCounters brings every field back to zero.